Database calls still accept positional parameter lists that are matched to the `:name` placeholders by order of first appearance. A value in the wrong order binds silently, and a missing value binds as null. Every statement should bind its values by placeholder name only. A wrong name or a missing value should be a clear error instead of bad data.

`TDBOperator` currently has two entry paths. The `QVariantList` overloads of `MyExecSQL`, `Query`, `Exec` and `Scalar` map values onto the distinct placeholder names in order of first appearance. Extra values throw an error, but missing ones quietly become null. The `SqlArgs` overloads go through `Positional`, which checks names and throws "语句中没有参数" or "参数 :%1 没有给值", then feeds the result into the positional path. I am collapsing this into one `SqlArgs`-based `MyExecSQL`. It builds a hash of lower-cased names to bound values and fills each occurrence from that hash. Keeping both paths would leave the silent-null case alive.

With the list overloads gone, every caller passing a braced list of bare values stops compiling. In this test the syslog count helper and `exitIsLogged` need named pairs for `op` and `ct`. The other test files change the same way. The existing tests that count syslog entries should still pass once their arguments name `:op` and `:ct`. A test should also pin down both errors: an unknown name and an unbound placeholder.